When the inspect tool finds nothing it can read in a folder, it exits with status 2 and prints a single line. Nothing ensures that this line says which database file was tried or what is wrong with it. A user can't tell an empty folder from a corrupt MediaLibrary.sqlitedb or a damaged iTunesDB. The single error line should name the file that was attempted and give the reason it failed. For an empty folder, it should list the file names that were looked for. The output must stay one line, and the exit code must stay 2.

The existing test NothingReadableExitsTwoWithOneLine only checks that the tool exits 2 and that standard error has exactly one newline. Nothing checks what that line says. On the library side, QELDeviceMediaLibrary now records failures through noteReadFailure as "file: reason" and exposes them with readFailures(). runGuarded adds the label and the exception text. Each reader path adds its file name and the reader's failureReason(). If the reason is empty, the entry falls back to "it could not be read". The list is cleared at the start of readMediaLibrary. The inspect tool probably still needs to print these entries, or the "holds none of …" message when none were recorded. That output path still needs a look to make sure several failures collapse into one line and not one line each.

I'm pinning this with a table-driven test, not separate tests, because every case has the same shape. Each case prepares a temporary folder, runs inspect, expects exit 2 and exactly one newline, and checks for a few substrings. I deliberately check only fragments, such as the file name followed by ": " plus a short reason phrase, and not the full message. Wording from SQLite like "no such table" or "not an SQLite database" belongs to the library, and an exact match would be brittle.

There are four cases. An empty folder should name all four candidate files. 4096 bytes of 'x' in MediaLibrary.sqlitedb exercises the not-SQLite path. A real SQLite file holding only an unrelated table exercises the missing-table path. An eight-byte iTunesDB that starts with "mhbd" exercises a truncated iTunes database, where I only require the "iTunesDB: " prefix. Building a real SQLite file needs SQLiteFixtureWriter, so the test file has to include it.